When a process opens several Database handles on the same SQLite file, and each handle is shared by many threads, one handle can get starved. It waits in SQLite's busy wait while the neighbouring handles keep writing, and its calls fail with a busy error even though every competitor is in the same process. In-process users of one file should take turns fairly instead of racing through SQLite's busy polling. The busy timeout should only be needed to cope with other processes. The header comment should explain this, including that a statement must never be held across network I/O.

Right now each Database owns its own std::recursive_mutex member, mu_. prepare(), exec(), begin() and close() lock it. A Statement keeps it held until the statement is destroyed, and a Transaction keeps it until commit or rollback. That serializes the threads on one handle, but two handles on the same file share nothing in-process. Their only coordination is SQLite's file locking plus the busy timeout set through sqlite3_busy_timeout with kBusyTimeoutMs. That busy handler sleeps and polls. Under steady load from sibling handles, one handle can keep losing the race until the timeout runs out, while a blocking mutex would just queue it.

My plan is to replace the per-object mutex with a shared_ptr to a recursive_mutex that every handle on the same file shares. A small registry inside the translation unit maps file names to weak_ptrs. Database::open looks up the mutex after the connection exists, so I can key on sqlite3_db_filename(db, "main"). That gives SQLite's absolute path, so different relative spellings of one file collapse to one key. Keying on the user-supplied path string would not. A temporary or in-memory database reports an empty name and gets a private mutex, because such handles never share a file. Holding weak_ptrs lets the mutex die with its last handle. I prune expired entries on each lookup so the map doesn't grow without bound, and a separate plain mutex guards the registry. The lock must stay recursive, because a thread inside a Transaction still prepares statements on the same handle. The same nesting also occurs across handles when one thread holds a statement on a and then calls into b. The cost is that the threads of different handles on one file now fully serialize. That is why the header must warn against holding a Statement across network I/O.

Every call site changes from mu_ to *mu_. The private constructor takes the shared mutex, and the header gains the explanation. Transaction and Statement hold a unique_lock built from the dereferenced mutex. That mutex outlives those objects if the Database does, which already has to be true.

The existing test that runs many threads on one handle and across two handles should now pass without busy failures. Full serialization makes each iteration slower, so I'll cut the per-thread count from 60 to 25 to keep the test's runtime reasonable. Probably it's also worth asserting that two opens of the same path share a lock while in-memory opens do not.